The hub can be reached only over its HTTP API. A home-automation setup that already runs an MQTT broker cannot see the units' state or send them commands without polling that API. What is wanted is an optional broker link. The hub publishes each unit's state, including its availability and simple values such as power, mode, lock and mute, as retained topics. It accepts commands from set topics and a run topic, announces the units to Home Assistant through discovery, and goes offline cleanly on shutdown. Commands that arrive over MQTT must pass the same validation as the HTTP run request, with no weaker rules.

Today `Hub::handle_api` parses the POST body into a JSON document itself. For `run` it checks `commands` in place: the value must be an array of 1 to `kMaxCommands` strings, the list is passed through `check_commands` against `program_dir_`, and an optional `if_version` must be a whole non-negative number. For `restore` it stores the raw body and runs `check_backup`. The job then gets `gone` and `done`, and `unit->worker->submit` accepts it or the handler answers 503 with a Retry-After. Nothing outside this handler can build a checked job.

The broker bridge needs that same run validation for payloads on the run topic. I don't want to copy the rules into a second file where they could drift, so I'm moving the run-body parsing and checking into a shared function, `run_job(body, program_dir, error)`, which returns an optional `Job` and fills `error` on failure. `kMaxCommands` moves with it. Restore parsing stays where it is, because MQTT does not expose restore. That means the JSON object check has to stay inside the restore branch. Because the run branch now gets its job back as an optional, I'm making `job` an optional for both branches and emplacing it for restore, so the `gone`/`done`/submit tail stays shared. HTTP behaviour should not change: it still answers 400 with the error text. The exact messages now come from the shared function, so I need to check they stay the same.

The bridge is an owned `MqttBridge` QObject. `Hub::use_broker` stores optional settings before `start()`, and `start()` builds the bridge once the units exist. I pass it unit ids and names from `setup_.units`, the resolution list (taken from `resolutions_` as strings), `program_dir_`, and a submit callback. The callback looks the unit up with `find` and hands the job to its worker. It returns false only when no unit has that id. That callback discards the return value of the worker's `submit`, so a full queue is not reported back; I should look at whether the bridge needs that. If the bridge fails to start, only the client could not be made. I log it to stderr and let the hub keep serving HTTP rather than fail startup. Connection loss is handled in the background by the bridge.

State flows out through `published`. Every time a unit's document changes, I pass it to `bridge_->unit_changed` with the unit's id, before the SSE fan-out. The bridge keeps its own copy per unit, so `unit.document` remains the hub's source for HTTP.

Shutdown order matters. In `~Hub` I stop the bridge first, before the units are told to end their jobs. That way the status topic says "offline" and the network thread is joined while the event loop still works. It also means no late MQTT command gets submitted to a worker that is going away. The bridge's own destructor calls `stop()` as well, so stop has to be idempotent; it keeps a `stopped_` flag.

Tests should pin down several things. HTTP `run` must still reject an empty list, a list over the limit, non-string commands, and a bad `if_version` with the same texts. `restore` must still reject a body that isn't a JSON object. A run payload on the broker must reach the unit's queue and produce a reply. A set topic for an unknown unit must be refused. Stopping the hub must publish offline before the units are stopped. The benchmark gains an MQTT round trip and an idle measurement with 64 units, but it asserts no times.